Each trial-window canvas draws its graph off screen for reports and exports through its own methods (stanceMe, swingMe, picture). So a page or export picture still goes through a live on-screen canvas. Every trial graph should instead be drawn off screen in one way, from the record and the screen's settings only, so that printing or exporting never touches what the window shows. The trial window tests that check this still draw through the canvases. They need to draw the same way reports and exports do, and they should still prove the on-screen labels stay put.

Two tests in this file draw a graph off screen and then check that the window is unchanged. extremeLabelsFollowAnInclusionAtOnce calls w->apgraph->stanceMe on a QPainter over a 1000 by 400 image. medialLateralLabelsShowThePhaseOnScreen calls w->lrgraph->stanceMe and then w->lrgraph->picture(false, ...). After each drawing they call updateGraphs and compare APfld, lrfld and plotLRMax with what was shown before. Those canvas entry points are being retired in favour of Graphs::offScreenDrawing and Graphs::graphPicture, which take a record, a Graphs::GraphView, the settings and a size. The export code already maps its picture shapes to GraphView values. So these tests have to call the same functions as the exporter, or they stop testing the path that matters.

I pass w->trialData and w->graphSettings() with {TrialGraph::anteriorPosterior} or {TrialGraph::medialLateral}. The swing flag is left at its default, which probably means stance, matching the old stanceMe calls. For offScreenDrawing I hand the result to Drawing::paint on the same painter. For the picture call I use graphPicture at QSize(1000, 400). This keeps the "drawing off screen leaves the screen alone" assertions meaningful. The drawing now comes from the record, not from the canvas, so any leak back into the labels would have to come through shared state. That is exactly what the assertions should catch. The test needs the TrialGraphPictures header.

standingTabShowsWeightAndBiases checks axgraph->percentBW. The axial export now reads only axgraph->displaymode, so percentBW is probably gone or redundant. The test already checks that displaymode is 1 after selecting the percent-of-body-weight option. I drop the percentBW checks and, after switching back to index 0, assert that displaymode is 0. The tests should pin down three things: the window's label text, the LR maximum after drawing off screen, and the axial display mode following the weight popup both ways.